A cue sheet full of bad lines makes the parser report one problem per line, with no limit, so a hostile sheet can flood the problem list and the log. Only the first hundred problems should be listed, the rest counted in one line, while the closing verdict stays.

Today `ParseCueSheet` pushes every complaint straight onto `sheet.Problems`: a long line, a bad track number, a missing time, and whatever `closeTrack` finds. A sheet of a thousand `TRACK 0 AUDIO` lines yields a thousand and one entries. I want the parse and `closeTrack` to share one small collector that keeps up to a set limit of problems and only counts the rest. A "N more problems" line then goes after the kept ones, and the closing "it holds no track to play" verdict is probably appended after that, so it is never cut. I also plan to split lines in place rather than through `SplitLines`, so millions of empty lines build no list.

The test should feed a thousand `TRACK 0` lines and pin down several things. The limit plus two entries should come back. The last kept problem should be the line-100 message. Then should come "900 more problems", and the verdict should be last.